Searching short fields for Chinese text is slower than it needs to be. A "contains" search for three Chinese characters (a typical full name) can't be answered from the n-gram index alone and must be checked against the records. A two-character keyword search over the record texts is always confirmed by pattern matching, even though its single bigram already settles it. These common searches should be answered, and counted, from the index alone whenever the index is exact. Longer Chinese searches should narrow candidates with longer grams.

Right now fieldGrams cuts a Han run into single characters and pairs, and Latin runs into trigrams. containsQuery asks for the one character when the run is a single character and for the pairs otherwise. It marks the query exact only when the text is one Han run of at most two characters. So a three-character name becomes two overlapping bigrams, and both the index and a LIKE confirmation are needed to get the answer. For the keyword side, the filter unconditionally sets confirm to true, so even a bare two-character keyword is checked against six text columns.

My plan is to index every triple of neighbouring Han characters alongside singles and pairs. containsQuery will then use a run of up to three characters as its own gram, and triples for longer runs. Exactness extends to three characters, still guarded by gramAt reproducing the text, so surrounding blanks or punctuation keep it inexact. I could have gone further with longer n-grams, but that would make the index much larger for rarely-typed lengths. Three already covers most names. For keywords I'm adding keywordIsGram, which is true only for exactly two Han characters equal to the whole keyword, because that matches the one-bigram case in the text index. A one-character keyword yields no query and must stay confirmed.

The existing gram rows don't have triples, so the stored grams probably need to be rebuilt. That part still needs a look. Filter has to stop treating the keyword as always confirmed and gains an index-count path. Its grams list feeds a rarest-first ordering. Tests should pin down three specific behaviours. A three-character Han search gives one gram and is exact. A four-character run gives two triples and is not exact. A two-character keyword counts from the index, while "危机干预" and padded keywords still confirm.